The checker's cross-file passes depend on hash order that Qt reseeds per process. The clearest effect is that the "did you mean" name suggested for a player variable that is read but never set (TW506) can probably differ from one run to the next on the same scripts when two candidates are equally close. The order in which flow analysis visits labels is also not fixed. Output should depend only on the scripts themselves, so that reports can be diffed, cached and checked in tests. The current rules must hold: the first spelling met wins, and unknown labels resolve to -1.

Today `FileResult::playerVariablesSet` is a QHash from lower-cased key to the first spelling met. `checkPlayerVariablesAcross` merges these into another QHash, seeded with `Language::variablesTheServerSets()`. It then passes that hash to `VariableRules::nearestSet`, which flattens it into entries for `nearestAmong`. Flattening a QHash follows hash order, and that order changes with the per-process seed. If `nearestAmong` settles ties by position, which is probably so, the hint in the TW506 message is not reproducible. The flow graph's `labels` is also a QHash, and the analyzer walks it to call `enter` for each label. The order of those seeds can probably affect what gets recorded, so I want it fixed as well.

The fix I prefer is to use ordered containers: std::map for the variable maps and for `labels`, and std::set for the defined-function names. Sorting the entries inside `nearestSet` would also work, but it would leave the label walk unsorted, and every new caller would need the same care. A map keyed by QString iterates in key order without extra work. The sizes are small: a few hundred variable names across a tree of scripts, and few labels per body. Logarithmic lookups cost nothing noticeable there, and I will say so in comments so nobody swaps back to a hash for speed. The std::set for `defined` is only looked up, never walked. I change it to keep the containers consistent, not to fix ordering.

I have to keep the semantics exactly. For variables, "first spelling met" maps to `try_emplace`, which leaves an existing key alone. That replaces the contains-then-insert pairs. For labels, `QHash::insert` overwrote, so a duplicate label or a function named like a label kept the last node. `insert_or_assign` preserves that. In `labelNode`, the lowered lookup comes first, then the name as written, with -1 when neither is found. For `nearest`, the key is known to be absent when I insert, so `try_emplace(...).first` is equivalent.

Other pieces must move together. `FileResult` in its header needs `<map>` and the new member type. VariableRules gains a `nearestSet` overload that takes a std::map and feeds its pairs in map order to `nearestAmong`. The QHash overload stays for any remaining callers, which still need a look. The flow graph header switches `labels`, the builder's two insert calls change, and the analyzer's label loop becomes a structured-binding walk. Here `gatherPlayerVariables` uses `count` instead of `contains`, because std::map has no `contains` before C++20. I should confirm which standard the project builds with.

One edge case is that key order is QString's operator< order, which compares code units, not locale. That is fine, because it is deterministic. Another is that server-set names inserted first still take precedence over script spellings, because `try_emplace` never overwrites.

Tests should pin down the behaviour. A read variable with two equally near set names should get the same hint across runs, ideally run under different QT_HASH_SEED values. When a variable is set with two spellings, the first one kept should be the one in file order. A duplicate label should still resolve to its last definition. `labelNode` should still return -1 for an unknown name and should still prefer the lowered match.